When a log has records whose channel number is negative or not below the channel count of their scan rate, the run warns that they are in no row of the summary table. But the warning only appears when the table is actually written. If the table cannot be written, or the input is refused (for example, an oversized channel count), the user never learns about those records. The warning should appear whatever becomes of the table.

Today `writeTable` calls `writeSummaryTable` and only afterwards reads `written.counts.recordsInNoRow`. The count exists only once the table has been built and written. Any exception (an unwritable path, a channel count refused as corrupt) returns before the warning. An interrupting signal ends the run before it too. The information is lost exactly when the user is already looking at a failure.

The records in no row depend only on each record's channel and its rate's channel count, and `indexScanRates` already produces that index. So I want a single pass, placed beside `ChannelGroups` in the grouping code, that counts records whose channel is negative or at least `index.channelCounts[index.rateOfRecord[i]]`. This must match what `ChannelGroups::ungrouped()` sums over the rates. I compute the index once, print the warning, and then pass the same index to `writeSummaryTable`, rather than guessing a count after a failure. The warning comes first on stderr, and any error follows it. The `counts.recordsInNoRow` field may still be used elsewhere, which needs a look.

Tests should check a few things. The combined count across rates, including a rate with zero or negative channel count and an empty list. In the driver, that the warning precedes the error when the table is written, refused over a huge channel count, or blocked by a directory. Also that a later record's larger channel count does not override the rate's first. Hardening fixtures that relied on silent stderr need their records to fit their channel count.